Candles built by the clock carry no volume, though some sources give the size of every tick. Dukascopy exports an ask volume and a bid volume beside each quote, and Binance trade files give the quantity of each trade. Today those columns are read past and lost. When candles are made by clock time, each candle should show the summed volume of the quote it is built from: the ask or bid size for Dukascopy, the traded quantity for Binance. A mid price has no one size, so it gets no volume. A volume field that holds no number should be reported as a fault in that line.

Today a Layout knows only the date, time, bid, ask and single price columns. The dukascopy preset is built inline in presets() from fxQuotes and withHeaders. Its header names AskVolume and BidVolume in columns 4 and 5, but nothing records them. binance() sets priceColumn 2 and timeColumn 5. Its qty field, column 3, goes unused.

I give the layout three volume columns: one for trades, and one each for bid and ask. A 0 means the layout has none, the same convention the price columns use. To set the two volume columns I pull dukascopy out into its own function, as binance already is. A new volumeColumnFor(layout, quote) maps the chosen quote to its size column. For Quote::mid it returns 0 on purpose, since averaging two sizes would make up a number the source never gave. I use an exhaustive switch with no default, so a new Quote value draws a compiler warning rather than quietly getting no volume. Callers then ask one question, "is this > 0", and never need to know about the bid/ask split.

Elsewhere, only clock mode reads the volume. LineFields takes an extra column so that lines get cut far enough to reach it, because the volume column can lie past every price column. Both the fast plain path and the full read parse it. The fast path falls back to read(), and read() raises the "no number in the volume" fault. The CSV writer gets a volume flag only when clock mode is on and the quote has a column.

Tests should pin down what volumeColumnFor returns for each preset and quote. Dukascopy bid should give 5, ask 4, and mid 0. Binance price should give 3. Presets without volume columns should give 0. A clock run on Dukascopy should sum bid volumes per candle. A non-numeric volume should fail with the line shown.